Resting toys in a settled pile still re-test every outline point's path against the grid on every step. That work is wasted while nothing near them changes. Toys should keep the last step's point contacts when nothing they read has changed, just as they already keep their crossing walks. Kept contacts must be bit-for-bit what a fresh query would give, so the side-by-side comparison that guards kept crossing walks needs to guard point contacts too. That includes the case where terrain suddenly appears through a resting toy.

The test fixture runs two copies of the same settled pile. Before each step, the second copy forgets every toy's crossings, so it always walks afresh. After both copies step, the test compares the toy state hash and then each toy's `mLineContacts` element by element through `EventDifference`. It counts how often the kept copy reused its walk and expects the walked copy never to reuse. `KeptEventsAreTheWalksOwn` first checks that reuse happens at all on the undisturbed pile. It then applies each situation's disturbance to both copies and checks again.

`CollectPointContacts` is gaining a shortcut: a resting toy takes its kept point contacts instead of querying its points' paths. `BuildPredictedOutline` notes what those contacts depend on. This shortcut is the same kind of risk as the crossing memo. A kept list that drifts from the fresh one by a single bit would quietly change the simulation. So this harness is the natural place to pin it down. I will extend it rather than write a second harness. The twin-scene setup, the disturbances and the reuse counting all carry over unchanged. The walked copy just has to forget its point contacts alongside its crossings each step.

Two lists now need comparing, and the inline count-then-loop is awkward to repeat. I'll pull it into a `ListDifference` helper. It returns an empty string on a match; otherwise it gives a count mismatch with both counts, or the first differing field with the contact's index. Both comparisons then read as single `ASSERT_EQ` lines, with messages naming the list, toy and step. `EventDifference` currently stops at the material fields. Point contacts carry more: the point index and time fraction along its path, the target, and the impulse, point and relative terms. I'll compare all of these, using the same vector comparison the function already applies elsewhere. The line contacts go through the same function, so they get the stricter check too. That is fine, since kept and fresh events should agree there as well.

Reuse needs its own counter, `mPointReuses`, reset together with `mReuses`. The settled start must show point reuse greater than zero; otherwise the test would pass without ever exercising the memo. After the disturbances I expect the resting part of the pile still to keep its contacts. The walked copy must report no reuse for either memo. If it did, the comparison would be comparing kept against kept.

The existing situations move or remove toys and switch terrain off, and they should already invalidate kept point contacts where needed. What is missing is new terrain appearing under a toy that has not moved. The toy's own inputs are then unchanged, so only a check on the grid cells it read can catch this. I'll add a situation that, at the first step, finds the bottom toy's outline point with the largest `mY` and inserts a small three-point wedge of static terrain straddling it. That puts terrain directly across the lowest points' paths. A memo that ignored static insertions would hand back the old contacts and fail the list comparison.

A test should therefore pin down several things on every step. Both copies' point contact lists must match in count and in every field. Both copies' states must hash equally. Kept point contacts must actually be reused before and after disturbance. The freshly queried copy must never reuse. These must hold across all the situations, including terrain entering through a toy.